When a database server doesn't answer, opening a connection hangs and the window freezes until the client library gives up. The open should instead fail after a set time, with an error that names the unreachable server or database (never a connection string, which may hold a password), while the window keeps responding.

Today OpenDatabase calls db.open() directly. A stalled server therefore blocks the caller until the driver returns, and a failure raises only the driver's message. I want to bound the open by the ConnectTimeout setting, with openWithin doing the waiting so the window keeps going meanwhile. There are three outcomes. If the open succeeds, nothing changes. If it fails, we keep today's path: close, then raiseSqlError. If it times out, the stalled attempt still holds its named QSqlDatabase connection until the client library returns. So I give the object a fresh id and clear FCatalog, and the next open then makes a new connection. That is why the id generation moves into a private static newConnectionId, shared by the constructor and the timeout path.

The timeout message should say what failed to answer. A virtual OpenTarget lets each kind supply it. The server frame kinds return server:port, Oracle and SQL Server return FServer, and Interbase returns FDatabase. The default is empty, which gives a generic "The database" wording. OpenTarget must never return a connection string, because it may carry a password. Tests should pin down three things: a timeout gives a new connection id, the message names the target and the settings key, and a kind with an empty target gets the generic wording.